Today a download can only be bounded by an exact expected size or by the built-in one-gigabyte ceiling. When the size isn't known beforehand, callers need a way to cap how large a download may grow. A transfer that passes the cap should stop and fail instead of filling the disk. Also, leftover partial-download files beside the target should be findable by their naming pattern, so they can be cleaned up.

Right now the thread sets the request's byte limit to the expected size when one is set, and to kMaxDownloadBytes otherwise. A caller with no exact size has no tighter bound. I'll add a maxSize setting with MaxSize and SetMaxSize accessors. It defaults to 0, meaning "no cap". When it is above 0, the thread takes the smaller of the existing limit and maxSize, so it never loosens an expected size. If maxSize is below expectedSize, the tighter value wins and the download fails as too large. The temporary name's ".part-" infix is written in the thread as a literal. I'm moving it into this header as kPartialDownloadInfix so cleanup code can match the same prefix plus the six random characters without the two copies drifting apart.

Tests should pin down several cases. A body of exactly maxSize must succeed. It must fail as TooLarge when the announced length exceeds the cap, when no length is sent, and when maxSize is below expectedSize. For the large cases the loopback server should generate a big body rather than hold one in memory.